A fetch job's reason for existing is spread over separate booleans (robots, notFound, document). Nothing stops two of them being set at once, and each reader has to check them one by one. The transfer mode is also named "kind", and one of its values, CrawledPage, is named after a crawl rather than after what the transfer does. The wanted outcome is that a job states one purpose and a transfer mode whose names say plainly what they mean, with soft-404 detection behaving exactly as it does now.

Today SoftNotFound::Open skips a job when job.robots is set or the local folder covers its URL. Otherwise it builds a probe with kind Sample and notFound set. Ready upgrades a Probe to a Sample when the host is served. Judge reads the body only when the download succeeded and the job is not a CrawledPage, or the answer is HTML. It returns early for unknown hosts, for notFound jobs and for non-2xx answers. The flags robots, notFound and document sit beside the kind as loose booleans. A job can carry several of them at once, and every consumer has to know which combinations matter.

I want to replace them with a single purpose value (Robots, NotFound, Document, and presumably a default) and rename kind to transfer. CrawledPage becomes HtmlDownload, because the value really means a download whose body is kept only for HTML. I leave the Kind enum itself in HttpRequest, since the request layer only cares about the transfer shape, not about why the job exists. This file's logic stays the same; only the comparisons change. Every writer and reader of these names has to move too: CrawlAhead's robots job, DocumentAhead, FetchRunner's folder answer, and HttpRequest::BeginHop. Other places that still read robots or document need a look. A test should pin down that robots jobs get no probe, and that probes carry the NotFound purpose and are never judged themselves. It should also check that an HtmlDownload's body is read only when the answer is HTML.